The connection's write bookkeeping is spread across every writing method, and the sites disagree. `executeEach` bumps the write generation before any row is written. Every method skips the bump when a statement throws partway, even though rows may already have changed. Changing the password moves nothing at all. Each method resets standing reads, marks the generation and moves the transaction serial in its own order.

Every write and every transaction boundary should be accounted for the same way, including on failure. Open recordsets depend on these marks to drop stale rows, key lists and walks.

Today each writing method in `Database` handles the connection's bookkeeping by hand. `execute` calls `aboutToWrite`, then `pauseReads`, and only after the step loop finishes does it call `wrote`. If a step throws, `wrote` is never reached, so recordsets keep trusting a generation that no longer matches the file. `executeEach` is odder still. It calls `wrote` once before the row loop, so the generation moves before anything is written, and again after the loop, which a `DbError` for a wrong value count skips. `createQueryDef` pauses reads and calls `wrote` only after the in-memory query map is updated. `newPassword` pauses reads but never marks a write to `orv_meta`. `beginTrans`, `commitTrans` and `rollback` each bump `transSerial` and pause reads, but in different orders, with `rollback` also doing the `aboutToWrite`/`wrote` pair.

The underlying cause is that `gen`, `blindGen`, `tableGens` and `transSerial` are plain public members that anyone can move at any time. The recordset side does the same thing through `wroteTo`. I want one scoped object, `WriteScope`, to own this. It resets standing reads and, where rows may vanish, tells the watchers when it opens. When it closes it moves the right counters, whether the body returned or threw. On `Conn`, the counters become private with read-only accessors `gen()`, `blindGen()`, `tableGen()` and `transSerial()`, so nothing outside the scope can move them. `pauseReads` goes away; `readAnew` takes its place for Requery, which only needs fresh reads.

The scope takes an effect, because the sites genuinely differ. `MayRemove` is for `execute` and `executeEach`: the statement is arbitrary SQL whose tables are unknown, so it is a blind write and table-type watchers must hear of it first. `Change` is for writes that add or alter but cannot delete rows the watchers stand on. `createQueryDef` uses it for its insert into `orv_queries`, and `newPassword` uses it with an explicit table list of `orv_meta`, so only recordsets over that table are invalidated. `Bound` is for `BEGIN IMMEDIATE` and `COMMIT`, which move the transaction serial and reset reads but write no rows. `Rollback` combines a possible removal with a boundary, since the undone rows disappear and recordsets must undo their own.

I considered patching each method with try/catch around `wrote`. I rejected it because the same pattern repeats in the recordset implementation, which will use the same scope. Hand-written pairs there would drift again.

Some cases need care. In `createQueryDef` I close the scope around the insert alone, so the write is accounted for once the row is stored. The catalogue update and `forgetTranslations` then follow outside the scope. In `execute`, returning `sqlite3_changes64` directly is fine: the scope's destructor runs after the return value is computed, and it does not touch the changes count. In `rollback` the scope must open before `inTrans` is cleared and before the counters are restored, so that standing reads are reset before SQLite ends the transaction.

Tests should pin down several things. An `executeEach` that fails on a later row still invalidates recordset caches. A failing `execute` still moves the generation. A password change moves the generation for `orv_meta` but leaves other tables' generations alone. Begin, commit and rollback each move `transSerial` exactly once and leave no standing read alive. On the recordset side, a song added through the joined category view, given only its category, is still counted by a table recordset open on `tblContacts` over the same period.